When a .reg file has a comment line that ends in a backslash (for example "; settings for C:\"), the importer joins the next line onto the comment. That line is silently lost, even when it is a key header. Comments should stand alone, so the following key and its values still get imported.

LogicalLines trims each physical line. If the trimmed line ends in "\", it sets continued, and the next physical line is appended to the current logical line. It applies this to every line, comments included. So a comment such as "; settings for C:\" absorbs the "[HKEY_LOCAL_MACHINE\SOFTWARE\AfterComment]" header after it. The whole joined line starts with ';' and is discarded as a comment. The value below it then lands under whatever key was current, or under none at all.

The narrow fix is to not set continued when the logical line being built starts with ';'. I check out.back().second rather than the physical line, because what matters is whether the logical line began as a comment. An empty trimmed line already can't continue, so reading index 0 is only reached on a non-empty string. Continuations inside hex data stay as they were.

The test should import a comment ending in a backslash, followed by a header and a dword, and then check that the value exists with REG_DWORD type and bytes 2,0,0,0.